The tests produce walk code through two separate entry points. WriteWalkCode writes freshly generated code into a text view. UpdateWalkCode merges against existing code using scanned locators. Both paths should share one build step, so that generation and update cannot drift apart and the tests exercise what the application really runs.

Today the test helpers call WriteWalkCode(vertices, code) to fill a MemoryTextView, and call UpdateWalkCode(code, ScanLocators(vertices)) to get a WalkCodeUpdate. Those are two routes over the same vertex input. I am moving the tests onto a single BuildWalkCode in its own header, walk/WalkCodeBuild.h. For generation it returns pieces that the caller hands to ReplaceLines on the view. Given existing code, it also fills an update that the helper dereferences. I want the caller to apply the pieces itself so the builder never writes into a view.

Every test file that generates code needs the new include and the new call. That covers the generate and update helpers, the GUI CodeOf helper, the program test with empty input, the file-command tests, and the reader tests. The update is an optional-like member dereferenced with no check, so a call without code probably leaves it empty. I need to confirm that. The existing expectations should pin down that the text produced through pieces matches byte for byte, including the empty-input case and the line numbers the reader finds.